The shared helpers of the program editor windows still reach into the main window and its serial port. Lower windows should no longer know the main window directly. The main window should hand them what they need, so that the editor's shared piece stands on its own without that dependency.

The shared editor file holds small helpers: window lengths, mouse button codes, ActivatedAnew, and PortOpenOrTell. PortOpenOrTell is the only reason the file includes frmMain.h and MSComm.h. It fetches MainWindow(), checks m->MSComm1->PortOpen(), and otherwise shows "The port is not open." with the ZT260A/ZT460A title. The main window's header now says the windows below it never see it; they get the port, the monitor switch and an owner handed to them. A helper that calls MainWindow() breaks that rule, so I am taking it out of this file altogether, along with both includes and its declaration. I am not rewriting it in place against LinePort, because that choice belongs to the transfer menus.

Anything that calls PortOpenOrTell, probably the transfer menu handlers of both editors, still needs a look. Each caller has to do its port check through the handed-over port, and the message and title have to stay exactly as they are. A test should show that a closed port still stops a transfer menu with that message. It should also show that this file builds without frmMain.h.